Whether the project has unsaved changes lives in a bare global flag that any code, tests included, reads and writes directly. The state should be queried only through the project's own interface, so that how it is stored can change without breaking callers or tests.

Today the tests check the "project changed" state by reading the global ProjectChanged directly: after creating an object, refusing a duplicate name, editing in dialogs, or clearing the project. Resetting already goes through MarkProjectUnchanged(), but reading still touches the raw variable. That ties every test to how the flag is stored. It probably also lets code set it behind the project's back. Once the flag is tucked away, or derived from something else, each direct read stops compiling. So I route the reads through a query function instead. I do not keep a public alias to the variable, because that would leave the same coupling in place.

The expectations themselves stay exactly as they are. Only the way the state is read changes. The places to watch are the uses beyond plain EXPECT_TRUE and EXPECT_FALSE: the K8055 test uses EXPECT_EQ against c.applied, and the object editor test streams a message after EXPECT_TRUE. A bool returned from a call behaves the same in both. Every test file that reads the flag has to move together, including those for startup defaults, the debugger, project maintenance, passwords, time editors and module creation. Production readers probably need the same look.